The converter's reporting interface speaks in window terms: a pre-formatted title string, separate source and destination setters, and a bare integer for log status, where 2 means error. The console front end has to stub out half of it, and tests can only check titles by their wording. I want the batch to report plain facts instead: which task of how many, which file pair started, a progress snapshot, and a typed log status. Each front end then decides how to show them. The test helpers need to follow, and tests should be able to capture user-facing messages without opening anything.

Today RecordingReporter implements ConvReporter. It stores ConvLog text with an int status and ConvProgress as file and total floats plus a final flag. ConvFinished sets a flag. SetTitleText appends to a titles list, and SetSourceText and SetDestinationText overwrite two strings. Errors() picks out log lines whose status equals 2. Every method takes the same mutex because batch threads call in from anywhere. AudioRow takes the audio type as a raw uint8_t.

The cause is that the interface describes widgets rather than events. The title is a formatted sentence, so tests assert on English text. The status is a magic number, so Errors() silently depends on 2 meaning error. Moving to a BatchReporter with TaskAnnounced(number, count), FileStarted(FileStart), Progress(ProgressSnapshot), Log(text, LogStatus) and Finished() removes both problems. The recorder can then store "number/count" rather than whatever title the GUI builds. I could have kept a titles list and formatted "Converting n/m" in the recorder, but that would copy the GUI's wording into tests. Recording the numbers keeps tests about the batch, not the window.

The new override names collide with the recorder's own accessors. Finished() the override conflicts with the const Finished() query, which differ only in const-ness and would be confusing. So the query becomes HasFinished(), and Titles() becomes Announced() to match what it now holds. Progress(const ProgressSnapshot&) and the existing const Progress() accessor differ in parameters, so they can coexist. The ProgressReport record is filled from filePercent, batchPercent and final. LogLine's status becomes LogStatus with Info as the default, and Errors() compares against LogStatus::Error.

Other pieces follow. The header switches includes to the new reporter header and base/Platform.h. AudioRow takes AudioFormat instead of a byte. A RecordingPlatform collects Message text under its own mutex and returns false from OpenUrl and OpenFolder. That lets code which used to pop up a message be tested headless. Existing tests that call Finished(), Titles() or compare against status 2 probably need updating too; I still have to go through them.

Tests should pin down a few things. Announced() lists "1/N" through "N/N" in order for a batch. Source() and Destination() reflect the last file started. Errors() returns only lines logged with the error status. HasFinished() is true exactly once the batch ends. The last progress record carries final set. Because the recorder is called from worker threads, every accessor has to return a copy under the lock rather than a reference.